The test byte helpers (the Bytes alias, pattern bytes, all byte values, shifted bytes, English text) live in the scratch-directory test header. Tests that only need byte data, like the key-guess tests, must pull in file-system scratch support to get them. Byte helpers should be usable without that dependency.

Right now the scratch header declares the Bytes alias over std::vector<std::uint8_t>. It also declares PatternBytes, AllByteValues, Shifted and EnglishText next to ScratchDirectory and the file helpers. The key-guess tests include the scratch header only for those byte builders, so a pure in-memory test depends on directory handling it never uses. I want to move the alias and the four builders into their own support/TestBytes.h. The scratch header then includes that file, because ReadBytes, WriteBytes and the folder fixtures still use Bytes. Anything that gets Bytes through the scratch header keeps compiling. The scratch header no longer needs <cstdint> itself, but it still needs <string> and <vector>.

What else has to change: the definitions of the four builders probably sit in the scratch source file. They should move into a matching TestBytes source, and the test build has to list it. The key-guess test switches its include to the new header. Other test files that call these builders also need a check, to see which header they should include. The builders should return the same bytes as before, since the existing tests already pin that down. A clean build of the key-guess test without the scratch support confirms the split works.